Two workspace import tests are weaker than they look. The test that collectPhotoAnchors stays linear on crafted HTML runs huge inputs against a fixed two-second wall-clock limit. On a slow or busy CI machine it can fail with nothing wrong, and on a fast one a quadratic matcher could still pass. It should check how the cost grows with input size, not how long one run takes. The folder import test checks each pin's photos only when it finds a pin with that name. A missing or renamed pin, or an extra one, goes unnoticed. It should compare all pins exactly.

Today AnchorsAreFoundInLinearTime builds four crafted texts with 60000 to 200000 repeated units. It times one collectPhotoAnchors call on each with a QElapsedTimer and expects under 2000 ms. That bound answers the wrong question. It measures the machine as much as the algorithm, so sanitizer builds or a loaded runner can fail it spuriously. And an input sized to fit comfortably under two seconds gives a quadratic scan room to hide on fast hardware. What I care about is the shape: four times the text should cost about four times as much, not sixteen.

The shared test support is gaining growthRatio and kLinearGrowthLimit, and the KML reader tests are moving to them as well. growthRatio keeps doubling n until one run takes a measurable 20 ms. It then takes the best of five timings at n and at 4n and returns their ratio. Taking the minimum filters out scheduler noise, and the ratio cancels the machine's speed. So I reduce each crafted text to its repeating unit and let the helper build unit.repeated(n) plus a trailing ">", starting from 20000. Appending ">" to every case generalises the old third case, which was the only one with a closing bracket appended after the repeats. It should not hurt the others, since a lone bracket at the end does not change the repeated prefix. The QElapsedTimer include becomes unused here, and I need to check that this file already pulls in the test support header for the helper.

The other problem is in FolderWithArchivesGeoJsonAndLoosePhotos. After asserting three assets, the loop compares photoNames only inside if-branches keyed on "Tap", "Pump A" and "Pump B". If a pin is renamed, its check silently never runs. The size assertion only pins the count, not the names. Instead I collect a std::map from name to photo list and compare it with one EXPECT_EQ against the expected map. Then a missing, renamed or extra pin, or a wrong list, shows up as a single readable mismatch. This needs the map header. std::map rather than QMap keeps gtest's container printing, which should make the failure output useful.

The old loop also asserted that no photo path contains "fake.webp". Exact equality with the expected lists subsumes that: any stray entry breaks the comparison. So that separate check goes. The comment about each pump taking the photo from its own archive, despite the same entry name, stays beside the two pump entries.

What the tests should pin down: a quadratic anchor scan yields a ratio near sixteen and fails, while a linear one stays under the limit regardless of machine speed. The folder import yields exactly these three pins with exactly these photo lists, in order.